When a sale is completed at the cashier, or a finance entry is created, edited or deleted, other open views that show sales or balances keep their stale figures. Today the cashier only tells a view that is wired directly to it. Any screen should be able to learn that a branch's sales data has changed and refresh itself.

Today `CashierScreen::_processPayment` emits `saleRecorded(stored)` just before it shows the success dialog. That emit comes after the `isMounted` check, so a screen torn down mid-payment never sends it, even though the sale is already stored. It also reaches only whoever connected to this one screen. The finance entry paths (`storeEntry`, `_saveEdit`, `remove`) notify nobody at all. I'll add one process-wide announcement that carries a branch id, with -1 meaning "could be any branch". I'll call it from the cashier right after the sale is known to be stored, before the later warning-only steps and before any mount check. I'll call it the same way from each finance path. A deleted transfer half announces -1, because its partner may belong to another branch. An edit announces with no branch.

I am also swapping the loyalty include from utils to models. That probably follows a header move elsewhere, so I need to check it. I also need to look at whoever connected to `saleRecorded` and move them over to the new announcement. Tests should pin down three things: a stored sale announces its branch even if the screen unmounts, a failed store announces nothing, and a transfer deletion announces -1.